Right now the only way to know whether a column's value-list builder is done is to poll it. Callers such as shutdown or reload need to wait a bounded time for each builder to finish, like a join with a timeout, and then carry on instead of spinning or blocking forever.

Today ValueListBuilder shares a std::shared_ptr<std::atomic<bool>> with its jthread lambda. The thread stores true as its last step, and finished() loads it. The flag is shared so that it outlives a detached wait. An atomic can be read but not waited on with a deadline. The jthread offers only an unbounded join, and the destructor already does that join. To give a timed wait I need a condition variable, and that in turn needs a mutex and a plain bool guarding it. So I am replacing the atomic with a small shared Completion struct that holds all three, still behind a shared_ptr. The thread sets done under the lock and calls notify_all. finished() takes the lock to read the flag. The new waitFor uses wait_for with a predicate, so spurious wakeups and a thread that finished before the call are both handled.

At the Catalogue level, waitForBuilders gives each builder at most perColumn and returns whether all of them finished. I write it as `waitFor(...) && all` so that one timeout does not skip waiting on the remaining builders. A test should check three things. A builder that has already finished returns true at once. A slow builder returns false after the timeout and true later. waitForBuilders reports false when any one column times out, and still waits on the others.